When an import resumes after a crash or power cut, the exchange sometimes decides what happened to the interrupted file from a guess. If the import folder is unreachable, for example a network share that is not mounted yet, a file caught mid-copy can be applied twice or dropped. A file can also be noted as "already applied" when it was not, or missed when it was. Failures to write the resume progress or the list of applied files pass silently, so the shop never learns that a re-sent file could be applied again. The resume should record exactly what it finished, wait while the folder is unreachable, and report these write failures.

At startup, `reprend_et_note` reads the progress record itself, before any resume runs. It marks the file as "to note" in two cases: the record says `termine`, or the working file's size and digest match the record. Then it calls `reprend_analyse` and, if that succeeds, adds the name to the applied files. That guess is made before `applique_fichier` decides anything. In the `prise` state, a whole copy whose received file is still in the import folder is discarded and the received file is taken again. The guess would still say "to note", because the working file matches. The re-taken file would then probably be refused as already applied. The safe fix is to have the resume report what it actually finished, not to rebuild its logic outside it.

So I want `applique_fichier` to fill an optional `FichierTermine` in two places. One is where it finds the `termine` state and clears the working file; there it uses the record's name, size and digest. The other is where `application.applique` returns finished; there it uses the `etat` it applied. Every other exit leaves it empty. `reprend_analyse` resets the optional first and passes it through. `reprend_et_note` then notes only what comes back, and still skips a working file named `nom_fichier_analyse`, since that names no received file. The declaration in the header gains the struct and the new parameter. The header also needs `<cstdint>`, `<optional>` and `<string>`.

Second problem: `regle_prise` decides between "still there" and "gone" by looking in `valeurs.dossiers->reception`. If that folder is not open, the lookup cannot really answer. The file probably reads as absent, which means applying from the first record. The received file may in fact still be there and be taken again later. Dropping the working file instead could lose the data. Neither choice is sound, so I add a third outcome, `en_attente`. It journals `reprise_en_attente` followed by the file name, as an `arret` line, and makes `applique_fichier` return false without touching either file. The caller already treats false as "an earlier application cannot finish", so no other file takes the working file's place. I turn the single `if` on `regle_prise` into a full switch so the compiler flags any outcome that is not handled.

Third: ignored results. In `Application::applique`, the result of `suivi_.termine(etat_)` is discarded. Not writing it is mostly harmless, because the next start finds every record done. But if power is cut before the working file goes, the file is examined again, so the shop should be told. I journal `suivi_non_ecrit` with the reason as an error and still return true. In the same spirit, the applied-files record now returns a `Resultat` from `charge`, and every `ajoute` result is reported through `signale_appliques`. If that record cannot be read or written, a re-send would be applied again.

Edge cases. When `termine` is found but the progress record is left over from a working file placed by hand, its name equals `nom_fichier_analyse` and must not be recorded. The `fini` path from `regle_prise` fills nothing, which is right: the file was either handled already or will be taken again. A power cut between finishing and clearing lands in the `termine` branch, which now also reports the file. That keeps the record consistent whichever state the resume starts from.

Tests should pin several things down. With the progress record in `prise` and the reception folder closed, the journal shows the waiting line with the name, the call returns false, both files remain, and nothing is added to the applied files. With `prise`, a whole copy and the received file present, nothing is noted. With `termine`, the file is noted with the record's size and digest. A full resume notes the values from `etat`. A failing `suivi_.termine` and a failing `ajoute` each produce their error line.